The source tree keeps its headers in subsystem folders such as config, data, input, output, run and wmo, but SoundingChain and its callers still include them by bare filename. That only works while one flat include path covers every folder. Includes should name the subsystem path so a reader can see where each dependency lives and the build no longer needs a flat search path.

SoundingChain.h pulls in about a dozen headers by bare name, among them ClassWriter.h, Registry.h, DataSeries.h, SoundingFile.h and WMOMessage.h. It relies on the include search path reaching every subsystem directory. The same habit runs through the test, benchmark and GUI sources, so I am converting every include to its directory form in one pass. A half-migrated tree would need both the flat and the rooted search paths, which defeats the point. For this header, that means the config/ prefix for ConfigOption, Registry and StandardConfigSet; data/ for DataSeries, NameKey and TimeAlignedTable; input/ for SoundingFile; output/ for the four writers; run/ for ProcessingRun; and wmo/ for WMOMessage. I also sort them by path.

While I'm in the file, I'm swapping the SOUNDINGCHAIN_H guard for #pragma once. That removes the trailing #endif and any risk of a guard name colliding once headers sit in separate folders. The class body stays as it is. What matters is that everything still compiles with only the source root on the include path, so the build settings need a look to make sure the per-folder paths are gone and nothing still resolves by bare name.